When the launcher window is opened from a desktop menu and the program it is asked to start cannot start, the only trace is one line on standard error, which a desktop user never sees. The user should get a stop box that names the program and gives the system's reason. The same one line should still go to stderr, and the window should return to idle.

Today the platform start routines report failures on their own. The Win32 startProgram and the Qt startDetached each print "kebo: cannot start X: …" to stderr and return nothing useful to the launcher. So the completion logic has no way to show a box. I want the start routine to print nothing and return the reason as an optional string, empty when the start succeeds. On Windows the reason is the system error text, and on Qt it is the strerror text. The launcher then does both jobs. It writes the stderr line with the reason, and it shows a box with style 0x10 (stop), caption "KEBO", and the text "プログラム「NAME」を起動できませんでした。\n理由：REASON". Keeping the reporting in shared launcher code means both backends word the box and the stderr line the same way.

The simulated platform needs a way to make starts fail with a given reason. My test forces that, answers Yes and then OK, and captures stderr. It checks the exact stderr line, that there are four boxes with the last one as the stop box, that NOTEPAD.EXE was still attempted, and that the window is idle afterwards. The Qt and Win32 tests also have to change to expect silence plus a returned reason.